When a letterbox zoom also has record crop margins, the generated crop filter puts its arguments in the wrong order. It emits left:top:width:height, but the installed crop filter expects width:height:x:y. Cropped letterbox encodes therefore come out wrong. The filter string should use the order the filter actually takes.

In ApplyZoom's letterbox branch, when recordCrop is set, the crop fragment is formatted with rec.CropLeft and rec.CropTop first. The width and height come after, computed as SW minus both horizontal crops and SH minus both vertical crops. The scale and pad fragments follow it. The installed crop filter reads width:height:x:y, so it gets the offsets as the size and the size as the offsets. The fix is to reorder the four arguments to width, height, left, top. I'll add a comment saying what order the filter expects, so nobody "corrects" it back.

The scale and pad parts, and the non-crop path, don't change. The existing test case "lbox with crop" (720x576 source, crop 8 top and bottom, 640x480 target) currently pins the wrong string. Its expected filter needs to become crop=720:560:0:8 followed by the same scale and pad. That case pins the ordering, with zero left offset and a nonzero top offset. Any other place that builds crop strings probably deserves a look for the same ordering.